The safe file replacement only documents and handles POSIX behaviour, so on Windows it is unclear how replacing an existing file behaves. That covers owner and access list, attributes, read-only files, files held open by another program, separators and device names like NUL or CON. Port it to Windows and state the guarantees users can rely on.

The header comment of this file describes the contract of the safe replacement. It covers writing a temporary and putting it in place of an existing file, keeping its mode and owner, handling links, and the error classes. It speaks only of POSIX terms. The Windows backend in the platform layer now replaces an existing file with ReplaceFileW. That keeps the owner and access list and carries hidden, system and archive attributes over. It maps the mode onto the read-only attribute and refuses a read-only file for every account, not just non-root. It reports EBUSY for a file open elsewhere without delete sharing, and leaves the file untouched. Path helpers now accept "\" or "/" and drive roots. The header should say all of this in one paragraph, so callers know Commit() raises in the busy case and the contents stay. Device names such as NUL and CON are written directly rather than replaced; I still need to check that the code does that.

Tests have to follow. Mode-bit and umask tests skip on Windows. The read-only test should use std::filesystem permissions instead of chmod and check that no temporary is left behind. A new test should check that replacement leaves exactly one entry for empty, small and large contents, and two once a fresh name is written.